The test helper `BytesFile`, a fake `FileReader` that serves bytes by offset, is not safe to read from several threads at once. Its `readAt` updates mutable bookkeeping (the largest read seen and an optional byte that flips to 0xFF once read). Tests that read concurrently need it to work correctly under parallel reads without data races.

Today `BytesFile::readAt` is a const method that still writes state. It bumps `largestRead_`, copies from `bytes_`, and, when `changingByte_` falls inside the range just copied, rewrites that byte in place. Two threads calling `readAt` at the same moment race on all three members, so a test that reads in parallel could see torn updates, a wrong maximum, or the changing byte flipped twice or seen half-changed. The fix is to serialize the whole body of `readAt` with a `mutable std::mutex` held by a `std::lock_guard`. That is simpler and more honest than making `largestRead_` atomic, because the copy and the byte rewrite have to happen together as one step. This also needs the `<mutex>` include, and the class comment should say it is read by several threads.

`largestRead()` still reads without the lock. That is probably fine as long as callers only check it after the readers have joined, but it is worth a look. A test should run many concurrent `readAt` calls and check two things: every read returns the expected bytes, and the changing byte reads as its original value until its first read, then 0xFF afterwards.